After a failed rhythm song, the friends' page on the next level should say the song went badly ("Missed too many steps in Mardrake's class…", mood "Bruised."). Today that is checked only for a song whose meter drops below half. It must also hold when the meter runs dry, which is the usual way to fail, and when nothing is pressed at all. It must still hold when the player follows the story's path: quit from the review to the main menu, then Continue. The page should never fall back to its "class is over" line, which is meant for a save continued in a fresh run. During tap runs, the judge's tap sound should be heard.

The failed-song test is a single case today. It answers the marks up to measure 9 with songScript(9), lets the meter climb and then sink below half, opens the friends' page on E1A3 with the pause, and expects the failed body and mood lines. That is the gentlest failure. It leaves two paths unchecked: the meter reaching zero, and the player pressing nothing. It also covers only the chain that goes straight to the third level, not the story's path through the front end.

I think the trouble is in how the game stores the result. It holds the song's result as rhythmScoreLevel and rhythmScoreRatio, and both start at zero. A song whose meter runs dry leaves those same zeros, so the level script probably cannot tell "failed with nothing left" from "no song this run". It then picks the line meant for a save continued in a new run. One fix would be to read zero as a failure. That would be wrong for a fresh run continuing a save, which has never heard the song. So I add a flag in the game state that is set once a song writes its result, plus a native, isRhythmScoreLevelSet, that the script can ask. The vocabulary tests need the new native and the new count of 22, and a run that checks it reports false before any song and true after one.

In this file I turn the failed test into a parameterised suite over three cases, each with a name, a last answered measure, whether it scored, and whether the meter ran dry. The cases are MeterUnderHalf at 9, MeterRunDry at 5, and NoPresses at 0. Each case works in its own scratch directory named after it. Scripted presses can drift, so each run should also prove it reached the intended state. Two helpers read the trace and stop at the first vSetMedalInfo so that the review's own values are not counted. One reports whether any vSetScore before that point was above zero. The other returns the last vSetMeterSlidePercentage value, or empty if there was none. A case counts as "dry" only when a meter value was actually given and it equals zero. Every case also checks that the unknown-song body never appears.

A second test follows the story's path. It boots the retail disc to the main menu with slot 0 stored at Rhythm_Mardrake.lvl and the song marked available. It then plays songScript(5) so the meter runs dry, takes the review's second row to quit, and uses Continue to reach E1A3. Along the way every level's program is released, so only the game state can carry the score through. The test expects, in order, the failing medal, a commit of GAME4.SAV, the list screen, E1A3 opening, and the friends' page with the failed lines. It also expects the saved highest level to be E1A3.lvl.

For the gold run, I assert that "sound Play_UI_Tap" appears at least once. The judge posts that sound for presses in a tap run that still wants taps. It is probably silent today because no bank loaded there contains it. The bank-coverage test elsewhere is being reworked to check sounds per place, start-up banks plus the level's packages, which should catch this case.

Finally, the failed status text is long. A new movie test sets every Status_ line from global.txt on the Friends page and checks that each body text ends above the mood line beneath it, so no status overlaps the mood however many lines it wraps to.